An IF expression in a compiled formula computes both of its values and then selects one. When the formula is lowered to native host code and run in checked mode, an x87 exception raised by the value that is not taken still shows up in the run's status, so the run fails even though the result is fine. The run's status should report only faults from the condition and from the value actually chosen. Faults in the discarded branch should not fail a checked run.

Today the code buffer records only patch records, seed positions and the cells the patch pass found. Nothing it hands to the host lowering marks where an IF's parts sit in the image. The lowering therefore sees one flat stream of x87 code and cannot keep the exception flags of one branch apart from those of the other. The compiler already has a stable marker for where each value's code begins: the patch record of its first operand load. That record stays with the load when folding or the operand join moves code, which is probably safer than tracking raw byte offsets, since those shift. So the code buffer needs to store, for each IF, the three record indices for a, b and the condition, plus where the selection begins. The selection is the fixed 18-byte template that was just appended, so it starts at `PExeAddressCode` minus that size. This list must be cleared in `Reset` and `Rewind` along with the seed places.

When lowering, I turn each record into an image offset with `ExeAddressPMList[...].ExeIndex - 1`, because the load's opcode comes just before its address. I skip any entry whose records fall outside `PExeAddressPMList` or whose selection position is not positive; that only happens after a failed compilation. The host side then checks that the parts are in order and that the selection really is the template. Tests should cover an IF whose untaken branch divides by zero under a checked run, nested IFs, and a compilation that fails partway.